The backup window's tests are doing two jobs. Besides checking the window itself (keys, focus, the file chooser, the progress run), they also check file-copy behaviour: a data-driven check of blank and space-only boxes, and a check that a restore reaches another open connection. That file-copy behaviour belongs with the file layer's own tests. Every test also repeats the same database, recorder and connection setup. The window tests should check only the wiring: the window passes the typed paths on, shows whatever the file layer reports, and runs the progress only after a real copy. A failed restore should be covered as well as a failed backup.

Right now each test in the backup window suite except the full-flow one builds its own TempDatabase, ServiceRecorders and TestingClass, constructs frm_backup on the connection and calls Form_Load. That is four or five lines of setup before any test starts, and it is the same in each of those tests. The other window suites are moving to a shared fixture from windowtest.h, WindowOn<T>, which holds the database and the services and gives back a loaded window. I want this suite to use it too: t.load(false) for the window, t.services for the recorders, t.messages() for the box texts, and t.db where a folder is needed. That probably also means windowtest.h brings in the QtTest and recorder headers, so most of the explicit includes here can go. The full-flow test still uses TempDatabase and ServiceRecorders directly, and it now needs QFileInfo too, so I need to check that those still resolve through what is left.

The bigger problem is scope. copiesRunTheProgressAndReachEveryOpenWindow opens a second TestingClass, reads through RecordSet on it, restores, and then checks that the other connection sees the restored rows and is still open. That is a fact about the file layer, and the database file suite already has restoreBringsBackEveryRowToOpenConnections for it. Keeping a second copy here ties the window test to connection details it does not control. I'll rename the test to copiesRunTheProgressAndCloseLeavesTheWindow and keep only the parts the window is responsible for. After cmd_backup, the backup file exists on disk, the box is cleared, and the progress bar and timer run with interval 10. After cmd_restore, db.rows shows "Saved" again. The main connection stays open, no message boxes appear, and Command1 removes the window from main's open windows.

blankBoxGivesItsMessage goes. The focus test already presses Enter on empty boxes and expects "Select restore file" and "Select destination file", so the window still has one check that it shows those messages. The space-only cases are probably about how the file layer treats names. Where the database file suite pins that down, maybe in the new fileNamesAreTakenAsTyped, still needs a look so the cases aren't lost.

failedCopySaysWhyAndRunsNoProgress only covers backup at the moment. I'll loop over both pairs, txt_destname with cmd_backup and txt_restore with cmd_restore, using a path inside a folder that does not exist. For each one the typed path has to stay in its box so the user can correct it, and the progress bar must stay hidden with the timer stopped. After the loop there should be exactly two boxes. The first starts with "The backup was not made: the folder" and the second with "Nothing was restored: the file", and the second has the caption "information". I check only the start of each message on purpose. The rest of the wording belongs to the file layer, and the window should just pass it through.

One edge case: the restore path is missing, so the restore must fail before touching the live database. The fixture is on a fresh database, so nothing extra can be checked there. The point is only that the window reports the failure and does not start the progress.

The focus and browse tests keep what they check and change only their setup and how they reach the recorders. In the browse test, the answers must be queued on t.services.files before load, which keeps the old order. The tests should still pin down that Enter presses the frame's button, and that Enter on Cancel never runs a restore, leaving three boxes with the timer idle.